The file-road tests that save over a scene that changed on disk no longer match the editor. When a save is refused, the editor now keeps the save dialog open with the name that was typed, as it does for any refused save. The tests assume the dialog is gone afterwards and go straight on to closing the editor window, so the "edits stay, the close asks about them" checks run with a stray dialog in front. The tests should put the dialog away the way a user would, by pressing Escape, and confirm that it closes.

In `writeOverAChangedFileAsks`, on the "save" road, the test edits the scene and calls `saveFromDialog` inside a `QVERIFY2`, using only its truth value. Later, in the branch where the file on disk still holds `theirs`, it closes the window and waits for the question about unsaved edits. `movedFolderUsedByASecondEditorIsNotWrittenOver` follows the same pattern. It saves, checks the changed-file box through `changedBoxNaming`, checks that no `slotSaveEnd` line was logged, and then closes the window to discard the edits. Both tests assume that once the save is declined, nothing of the save remains except the unsaved edits.

That assumption no longer holds. A declined save now leaves the file dialog up with what was typed in it, so the next `editor.close(window)` runs while a modal dialog is still in front. The close question may then never appear, or it may appear in the wrong place. The tests have to deal with the dialog explicitly, and to do that they need its window id. `saveFromDialog` probably already knows which dialog it typed into. It needs to return that `WId`, with 0 on failure, instead of a plain success flag. That change lives outside this file and still needs checking. Both call sites then store the id and still `QVERIFY2` on it, keeping the log output on failure.

I'm adding one small static helper, `giveUpTheSaveDialog`, and not repeating the steps at each site, because both tests do exactly the same three things. They verify that the dialog is still shown, which pins down the new keep-the-dialog behaviour instead of just tolerating it. They send Escape through `editor.key`. They wait until the dialog is gone. Escape is what a user would press to abandon the save. Closing the dialog window some other way could test a different path. Because the helper uses `QVERIFY` inside a void function, a failure returns only from the helper. The caller keeps running, but the failure is still recorded, and the following close checks would fail loudly anyway. That is acceptable for a test.

The order matters. In the first test I dismiss the dialog only in the branch where the file still reads `theirs`, just before the close. On the "save" road that is where the save was refused. `dialog` starts at 0, and the other roads never reach that call, but I should make sure the "knob" and setlist roads really never get there with a 0 id. In the second test I dismiss it after all the "nothing was written" checks, including the `slotSaveEnd` filter, and before the close. That way the file contents are confirmed while the dialog is still up, which is the state the user is actually in.

What the tests should fix in place is this sequence: after a refused save the dialog is still visible, Escape closes it, no write happens at any point, and the later close still asks about the edits and writes nothing when they are discarded.